When the skew dialog opens, the arrow keys should move the slider straight away, without the user clicking it first. At present keyboard focus may land on another control, so pressing Right does not step the skew value. The existing test only proves the slider reacts when a key is sent to it directly.

The test SliderStoresEveryPositionAndRedraws sets the target to SkewSide::Right and shows the dialog. It then sends Key_Right straight to skew.ScrollBar1 and expects SkewRight to go from 12 to 13, Edit1 to read "13", and one redraw. Because the key goes to the slider by hand, the test passes no matter which widget has focus. A user, though, types into whatever holds focus, probably Edit1 or a button. So the keyboard path the test checks is not the one a user takes.

I will make ScrollBar1 the widget that gets focus when the dialog opens, probably in the dialog's setup or when it is shown; the right place still needs a look. The test should then assert that focusWidget() is ScrollBar1 and send the key to focusWidget() instead of naming the slider. That proves both focus and the step together, while keeping the checks on the stored value, the edit text and the single redraw unchanged.